The seven IBAN column names ("Iban1" to "Iban7") are spelled out as raw string literals in several places: the account change field list, the account entry row writer and the account table schema. Every other column comes from the shared field name constants. Keep the IBAN names in one place with the rest, so a typo or rename cannot make these places disagree.

Right now AccountChange::fields() lists the IBAN parts as seven separate QStringLiteral values. AccountEntry::writeRow builds them with QStringLiteral("Iban%1").arg(i + 1), and accountTable builds them with a loop from 1 to 7 that gives each one a four-character text field. All other columns, such as Bic, RibKey and address(n), come from the field namespace. The IBAN names are the only ones still written by hand, in three forms. I am adding an indexed helper, iban(n), next to the existing address(n) pattern. Seven separate constants would work too, but the two loop callers index by number, so a function fits them better.

The index runs from 1 to 7, so writeRow has to keep passing i + 1. I will note the range and the four-character width beside the helper. A test should check that fields() still returns Iban1 through Iban7 in their current order, between Branch and Bic. It should also check that the schema and the writer produce the same names.